Replies from the unit sit unread for up to 30 ms because the serial run loop reads only on a fixed 30 ms tick. Incoming bytes should reach the protocol handler's receive path as soon as they arrive, while the CAN jobs keep their steady 30 ms cadence.

Right now run() sleeps on a fixed 30 ms step, then reads and emits sigCanProcess and sigToshibaSCiBProcess. Reading and the CAN jobs share one clock, so a reply waits out the rest of the sleep before the handler sees it. I want to split them: a virtual waitForBytes(ms) that waits on port_->waitForReadable in steps of at most 20 ms and returns once bytes are there. The CAN jobs move to their own deadline, nextJobTick with kJobTick at 30 ms, so faster reads do not make them fire more often. I make it virtual because transports with another byte source need their own wait.

There are edge cases. If the port is closed, the plain sleepMs stays. If the receive buffer is full (nBytesInDataBuffer_ >= DATA_BUF_LEN - 1), waitForReadable would return at once and the loop would spin, so I sleep instead. receiveBufferFull locks portMutex_. The steps must also look at stopRequested_ and closeRequested_. Tests should pin down two things: the jobs keep their 30 ms rate while bytes stream in, and a reply is passed on before the tick.